When a unit is programmed from a file that belongs to another family (its ConfigID differs from the unit's), the station backs the unit up first and only asks about the mismatch later, when the write itself begins. If the user then answers No, the unit is left unwritten but still has a backup it never needed. The mismatch should be settled before the backup. The question should be asked only once for the write that follows, and a unit that will not be written should get no backup. Refusal below the permitted access level must stay as it is.

Today imageFitsDevice in DeviceWrites decides the family question inline. A mismatch means both ConfigIDs are at least 1 and they differ. When the access level does not allow writing another family (mayWriteOtherFamily), it tells the "Data (ConfigID=…) not compatible to connected hardware" error, drops the incompatible data and refuses. Otherwise it asks the ConfigIdMismatch Yes/No question and returns the answer. This only runs when the write opens the image, which comes after programSteps has already read and backed up the unit, so the question arrives too late to spare the backup.

I want the station to ask the same question earlier, in programSteps, after the read and before the backup. That means pulling the decision out into a public coroutine on DeviceWrites, otherFamilyAllowed(fileConfigId, deviceConfigId, level), that both places use. If I just call it twice, though, the user gets asked twice for one program run. So I remember a Yes as the (file, device) ConfigID pair in an optional member. When the write later checks the same pair, it consumes that answer and returns true without asking again. I store the pair and not a simple flag so that a Yes given for one pairing cannot carry over to a different one. imageFitsDevice keeps its own job of dropping incompatible data on a refusal. It also resets the remembered answer after the check passes, so a Yes cannot outlive the write it was meant for. A forgetAnswer method is also needed: programUnit has to clear it at the end of its run, both when it finishes normally and when it is cancelled, because a run that stops after the early question but before the write would otherwise leave a stale Yes behind.

On the Station side, a fileFitsUnit helper opens the file into a copy of the image, using a quiet message sink so the file's own faults are not reported twice; the write reports them when it opens the file. If the file does not load, the helper returns true and leaves that failure to the write. Otherwise it asks otherFamilyAllowed with the ConfigID from the unit's read. A false result ends the run as NotWritten before the backup step. When the IDs are equal or either one is below 1, the helper returns true without asking, and it does not touch any remembered answer.

A test should program a ConfigID 53 unit with a 52 file at development level, answering Yes and then No. It should check that exactly one message begins with "Data (ConfigID=52)", that the stage is Verified or NotWritten according to the answer, that the unit's ConfigID ends up as 52 or stays 53, and that the backup folder holds one file after Yes and none after No.